The IRC line assembler bounds how long one line can grow. It does not bound how many finished lines wait to be taken. A server that sends lines faster than the client handles them can make the waiting queue grow without limit, and memory grows with it. The assembler should take optional limits on the number and total size of waiting lines. Past a limit, the oldest waiting lines should give way to the newest, and the assembler should count what it drops. At least one whole line must always get through. The default assembler should stay unbounded.

Today TIrcLineAssembler cuts the stream on LF and removes a trailing CR. It caps each line at MaxKept bytes, so a line that never ends costs a fixed amount. Every completed line is appended to lines_, and takeLine just takes the first one. Nothing limits lines_ itself. A flood of short, valid lines therefore piles up for as long as the consumer lags. The per-line cap does not help in that case.

I'll add a constructor taking maxLines and maxBytes, and keep the default constructor with both limits at the numeric maximum. Completed lines go through a single queue() helper that appends the line, adds its size to queuedBytes_, and then evicts from the front while either bound is exceeded, counting each eviction in dropped_. takeLine has to subtract from queuedBytes_ as well, so it can no longer be the inline takeFirst. I drop the oldest lines rather than refuse the new ones because, for a chat, the newest lines matter most. The client also needs to report the drop, and that probably means a signal in the client code, which still needs a look.

Edge cases. A bound of zero lines, or a byte bound smaller than one line, must not empty the queue entirely. The newest line always stays, so the effective limits are at least one line and at least MaxKept bytes. The byte count must return to zero once everything has been taken. Dropping must happen only at queue time, so taking lines makes room without further loss.

The tests should cover three cases: a bound by count, a bound by bytes using 4000-byte lines against twice MaxKept, and a one-byte bound with lines of exactly MaxKept. After feeding 50 lines, each case should check the bounds after every feed, the exact number kept and dropped, the byte total, and that the kept lines are the newest ones in order. One more feed after draining should drop nothing. A fuzz check alongside should confirm that the kept lines are a subsequence of the unbounded stream.